Several dialogs, including the frame-set dialog, each build the same right-aligned OK/Cancel button row by hand. The copies have already drifted in object names, Cancel labels and default-button flags. The row should be built in one shared place so every dialog looks and behaves the same, while each keeps its existing button names and labels.

Today the TFormFrameSet constructor builds its own QHBoxLayout. It adds a stretch, then an "&OK" button named "ButtonOK" and marked default, then an "&Cancel" button named "ButtonCancel", and appends the row to the dialog's vertical layout. TFormFrameDialog and TFormNewName repeat this word for word. TFormEditSnip differs only in its "Cancel" label, with no accelerator. TFormEmail names its buttons "Button1" and "Button2" and also turns off autoDefault on Cancel.

I'm moving this into a shared addOkCancelRow helper in platform/DialogButtons.h. It returns the two buttons, so the existing connects to ButtonOKClick and reject stay as they are. The helper probably defaults to "ButtonOK", "ButtonCancel" and "&Cancel", with optional arguments for the dialogs that differ. That covers the outliers without forcing them to rename anything, since other code may find the buttons by object name. I still need to check whether the helper keeps TFormEmail's autoDefault(false) on Cancel. A test should confirm, for each dialog, the object names, the label text, that OK is the default button, and that OK comes before Cancel.